When the videos app first shows its window, it looks blank until the home shell is built. The first frame should already tell the user the app is loading. That notice should go away once the shell is in place, so a slow start does not look broken.

Today the app-root test in initTestCase runs runVideosApp, shows the window and waits for the exposed event. Then it waits until an item named homeShell exists. Nothing checks what the user sees before then. The shell is built only after the first frame, so that frame probably has nothing telling the user a start is under way. I want a loading item, named startLoading, to be part of what runVideosApp loads. It then exists and is visible even before the window is shown.

The test should pin both ends. Right after runVideosApp returns, and before show(), startLoading must be found and be visible. After homeShell appears, a QTRY wait must see startLoading turn invisible. Hiding it is enough. Destroying it would leave the stored pointer dangling. The QML root probably needs to bind the item's visibility to the shell being loaded, and that binding still needs a look.